A saved panel position can hold any 64-bit value, for example after a corrupt settings file or an edited config. With coordinates near the ends of the range, the code that finds the nearest monitor and places the panel does signed arithmetic that overflows. The distance to a monitor can then come out wrong, or the behaviour is undefined, and the panel may land on the wrong monitor. It should instead be pulled back onto a sensible work area. Extreme saved coordinates should be handled predictably, without overflow.

Right now Gap subtracts two long longs, b0 - a1 or a0 - b1, and only then converts the result to double. If one end is near LLONG_MAX and the other near LLONG_MIN, that difference overflows before the cast. Signed overflow is undefined, and in practice it wraps to a negative or tiny distance, so the nearest-monitor search can pick nonsense. InitialPanelPosition has a similar problem: it builds the probe box as x + panelW and y + panelH, and a saved deskX or deskY near LLONG_MAX overflows there too.

For Gap I convert each operand to double first and subtract in floating point. The ordering checks have already decided which side is larger, so the result is non-negative. Precision loss at 2^63 does not matter for choosing the closest monitor. I considered widening to __int128 or unsigned arithmetic, but __int128 is not portable and both still need a cast to double at the end. For the box, a small helper that clamps a + b at LLONG_MAX or LLONG_MIN keeps the box valid and ordered, and AreaFor still gets a sensible rectangle. The later m.right - panelW arithmetic works on monitor values, which are presumably small, and ClampToInt already narrows the result.

Probably other places that add panel sizes to saved coordinates need a look, for example in MonitorForBox callers. Tests should pin deskX = LLONG_MAX and LLONG_MIN, and likewise for deskY, and check that the returned point lies inside a work area. They should also call Gap with opposite extremes and expect a large positive value, never a negative or zero one.